With formant correction on, a hard step or sharp onset in the input can come out of the full band as a loud click, several times the input's height. Corrected frames should stay close to the input's level, so that voices and noise pass unchanged and transients no longer overshoot.

Today AnalyseChannel corrects the spectrum and then calls LimitEnergy. That only guarantees the corrected frame carries no more energy than the input frame. It runs the inverse FFT and overlap-adds the frame with the window. Energy doesn't bound the peak, though. The warp can gather a frame's energy into a few samples, so a step turns into a click four to six times the input's height. I'll add LimitPeak right after fft->Inverse. It compares the windowed frame's largest magnitude against kPeakHeadroom (1.5) times the input frame's largest magnitude. When the frame exceeds that, it scales the frame and the spectrum together, so the high band built later from the spectrum stays consistent.

A small helper, LargestMagnitude, works four lanes at a time with an optional window. I measure the frame windowed because that's what actually reaches the overlap-add. A non-finite frame peak scales to zero. I'll also update the header comment. A test should feed a hard step and check that no output sample exceeds the stated bound. It should also confirm that ordinary voice or noise frames come through unchanged.